Each event page (motion, alarm inputs, camera alarm inputs, smart events) keeps its own copy of the same two helpers. One saves the dialog's schedules from a request. The other copies the white LED, HTTP notification and PTZ action tables onto masked owners. These copies differ only in which writer or table set they use. We want one shared version of each in the common event-action code, so the pages stay consistent and the logic lives in one place.

Today the alarm-in file has a private copy_action_tables. It copies the white LED effective schedules, white LED params, HTTP schedules, HTTP params and PTZ params for an owner onto a mask, and stops at the first non-zero return. The motion file's save_event_schedules loops over schedule keys and calls get_schedule_by_json, then write_motion_schedule_kind, stopping with -1 on a failed write. The smart-event file has its own ScheduleKey list and table builder. The only real differences are the schedule writer and the table set. So I move these into the shared event code as copy_event_action_tables and a save_event_schedules that takes an EventScheduleWriter function pointer and the owner. A function pointer fits the existing read/write_*_schedule_kind signatures better than a template or a switch on page type.

In the shared copy, I order the table copies as white LED schedule, HTTP schedule, white LED params, HTTP params, then PTZ. The || short-circuit keeps the first failure returning -1. The header has to declare EventScheduleKey and the writer type. The motion wrapper forwards to the shared version, and the alarm-in callers switch names. The smart-event page probably needs to include the event store header. A test should pin down that a schedule missing from the request is skipped, not written. It should also check that a failing writer or table copy returns -1 and that success returns 0.